Names in the player API and entity store still carry an unclear "Memorant"/"Morv" prefix: MemorantEntity, MemorantResponse, MemorantV1Response, MorvV1GameUpdate, and a bare Database. These names do not say what the types hold. Rename them across the codebase so they describe their contents, without changing any behaviour.

In this file, stream_items walks a StreamSeries. For each moment it fetches store.stream_data(t), stops at the first failure, and otherwise builds a MemorantEntity with a nil uuid, an empty hash, a valid_from from the unix seconds, and a validTo of t plus series.step. That record is a single version of an entity, so I am renaming the type to EntityVersion. The aggregate initialiser keeps the same field order, so only the type name changes here, in the return type, in the local vector and at the construction site.

This is a rename across the project, not a local alias. An alias would leave the old names alive and the confusion along with them. The header declaration of stream_items has to change with it. So do MultiDatabase's readers, which move to TapeDatabase, and the v1 and v2 page types and answer_entities and answer_versions. The existing tests should pass unchanged, apart from any test that spells the old names, and that still needs a look.